When a make-zone run produces no patch, no patch index file is written into the tree. Clients request that index on every run, so the missing file fills the servers' logs with 404s. The index should always be published, even when it is empty.

Right now `write_index` joins `lines_` and writes the index only when the text is non-empty. The index's name reaches `published_` only from inside `make`, together with a `save_pending` call, each time a non-empty patch comes out. A run that makes no patch therefore leaves no index file and never records its name. I'll have `write_index` write the file every time, creating `patches/` first because no patch may have created it, and still return the line count. The empty case then gives a zero-byte file, which clients should read as "no patches".

Since the index is now always written, recording it inside `make` stops making sense. The caller's `record_names` in make-zone now adds "patches/index" up front along with the other fixed names, and it no longer calls `save_pending` itself. So `make` only needs to record each patch name. Tests should check that a run with no patches still leaves an empty index file and lists it as published. I also need to look at how published-record saving is driven now that `save_pending` no longer happens here.